The generated fixed-function pipeline ignores Direct3D lighting. Vertices always take their diffuse and specular colours straight from the vertex data, and normals are skipped. So lit, untransformed geometry draws unshaded. Games that rely on D3DRS_LIGHTING with lights and materials need their lit colours computed per vertex, as Direct3D does.

Today the header's StageProgram holds uniform locations for the transform, the stage constants, the alpha reference and the texture matrices. It also keeps a sent-value slot for each, so a draw uploads only what changed. The vertex shader copies a_diffuse and a_specular through unchanged. The vertex layout steps over the normal without binding it. The device multiplies world, view and projection in one expression, so no world-view matrix is left over for a lighting computation.

Lighting becomes part of the program key, in word 3 of the key. Lit programs declare u_world_view, u_normal_matrix and u_lighting. In the header I add the three locations, defaulting to -1 so that unlit programs report them absent, and three matching slots ahead of kUniformSlots. The device then sends them only when lighting is non-negative. The normal also needs its own attribute slot. A test should check that lit and unlit programs differ, that no lighting uniforms reach unlit programs, and that an unchanged light skips re-upload.